A folder whose path holds characters outside Windows-1252, such as a Greek letter, is refused as the data directory with the message that its path "holds characters that cannot be kept". Any absolute folder whose path fits and whose teams file can be opened should be accepted, whatever letters the path contains.

Today DataDirectoryProblem takes the folder in UTF-8 and refuses it when FitsAnsi fails. Otherwise it converts the path with Utf8ToAnsi before checking the length and opening the teams file. The file layer then converts ANSI paths back to UTF-8 for the system. So paths make a round trip through Windows-1252, and that trip is the only reason for the refusal. Checking path characters more loosely would still lose characters in the conversion. I would rather treat paths as the file system's own bytes from end to end. The UTF-8 path goes straight into WithTrailingSlash, and the length check then counts bytes against kMaxDataPathLength, because the settings file counts bytes. The header comment and the note on TakeDataDirectory stop saying ANSI.

The same idea has to reach the rest of the code. The file operations should stop calling AnsiToUtf8. The backup folder check should drop FitsAnsi and Utf8ToAnsi. Messages that quote paths need to be marked as UTF-8 text. Case-insensitive path comparison needs a lowering function that works on UTF-8 rather than LowerAnsi. The tests should pin this down: the Greek-letter folder now passes with no message, the 144/145 boundary keeps its current message, and TakeDataDirectory given "café" in UTF-8 stores exactly those bytes in DataPath and loads the teams file.